Whole battles and chain attacks do not throw dice the same way. A whole battle with house rules set leaves the six-sided path for a slower, generic one that reads the rules from the settings inside the battle loop. A chain attack always throws plain dice, honouring only the defender-advantage flag and ignoring any other house rule. The two should agree. Each run should settle the rules once when it is set up, and then fight every battle or attack with the throw those rules call for. House-rule runs should be as fast as plain ones, and a one-territory chain should still draw exactly as a whole battle does.

Today `WholeBattleRun::Fight` keeps a fast loop for plain dice. That loop calls `BattleThrow` with the `blnDefAdvantage` flag and keeps the generator's state in registers through one `Burst`. When `PlainDice()` is false, it hands off to `FightUnderRules`, a helper marked noinline so that it cannot disturb the plain loop's code. That helper calls `ThrowUnderRules` with the raw `RunSettings` on every throw. `ChainRun::Fight` has only the plain loop. It passes the advantage flag to `BattleThrow` and never looks at any other rule. So a chain run with house rules fights a different game from a whole battle with the same settings. The class comment promises that a one-territory chain draws exactly as `WholeBattleRun` does, and under house rules that promise does not hold.

The root of both problems is that the choice of throw is made inside `Fight`, or not made at all, instead of once per run. Which dice rules apply is fixed when the run is built. So I resolve them in the constructor: `rules_` comes from `RulesOf(settings.dice)`, and `WithThrowFor` maps the settings to a throw type. For that type I store a pointer to the member template `FightWith<Throw>`. `Fight` then calls through `fight_`, adds the result to the tallies, and returns it. The template builds a `Throw` from `rules_` and runs the same single-burst loop the plain path has now. The only difference is that it calls `thrower.InBattle`.

I could instead give the chain its own `PlainDice()` branch and its own noinline rules helper, copying the whole-battle shape. That would duplicate the loop twice in each class, and house-rule runs would stay on the slow path that re-reads settings each throw. A branch inside the loop would also cost every throw. With one instantiation per throw kind, each loop is compiled alone with its thrower known to the compiler, which is what the noinline trick was trying to preserve. The indirect call happens once per battle, not once per throw.

There are some points to watch. The member order in the header has to put both `rules_` and `fight_` after `settings_`. `settings_` is still checked first through `CheckWholeBattle` or `CheckChain`. `RulesOf` and `WithThrowFor` read the constructor argument, which is already checked by then. The plain-dice instantiation must draw the same numbers in the same order as `BattleThrow` did, or seeded series will shift. The roll buffers are still sized from the smaller of the dice allowed and the armies. The tallies have to be added exactly once, in `Fight`, and not inside `FightWith`. `ChainRun::FightWith` now returns `{taken, attackerLeft, defenderLeft, throws}` directly, so that aggregate order has to match `ChainResult`'s fields.

Elsewhere, both headers include `dice_rules.h`, and both run files include `rules_throw.h` in place of `battle_throw.h`. The exact walk should take its side rules from the same `DiceRules`. It should charge a tied pair through `rules.ties` on each side instead of the bare advantage flag, so the exact and sampled answers agree. `Progress` now passes a trimmed copy of the `RunSettings` to `MakeStep`, because a dice count and an advantage flag no longer describe a throw.

Tests should pin four things. First, a seeded whole-battle series with plain dice gives the same results it gave before. Second, under each house rule, a one-territory chain matches a whole battle result for result from the same seed. Third, a chain with house rules now differs from the plain-dice chain. Fourth, each `Fight` call adds one result to the tallies.